Several source files no longer match the project's configured formatter style. Long calls and parameter lists are wrapped by hand, and continuation lines are misaligned. As a result, a formatting check flags them and unrelated edits pick up whitespace noise. The goal is to bring these files back in line with the formatter, with no change in behaviour.

In this POSIX file, the continuation line of PendingReplacement::write's parameter list is indented one column past the first argument. In commit, the call that opens the parent folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC is split after the path argument. The formatter wants the parameter aligned exactly under the first argument. It also wants the open call moved onto its own continuation line, so the whole expression fits the column limit. The Windows counterpart has the same misaligned write signature, so both files should be reformatted together.

I'm not rewrapping by eye. I run the formatter over every affected file. That way the output matches what the check produces, and other hand-wrapped call sites elsewhere get fixed in the same pass. Nothing semantic moves. The temporary-file naming, unlink, rename and best-effort folder fsync all stay as they are. The existing replacement tests should pass unchanged, and the formatting check should come back clean.